The orvo-sim command-line front end gives users very little to go on. There is no --help. The usage line is terse and never explains the exit statuses or where the event log goes. When a scenario file cannot be used, the only message is a generic "cannot open the scenario". Users need clear usage text and specific reasons for open failures.

Right now main has one check: argc must be 2, otherwise it prints a one-line usage to stderr and returns 2. For any argument other than "-", it calls in.open and reports "FILE:0: cannot open the scenario" on failure, which doesn't distinguish a missing file, a directory, or a permission problem. I'll put one usage text in an anonymous-namespace constant. It covers the FILE.scn and "-" forms and --help, says that the event log goes to standard output, and spells out the exit statuses: 0 when the scenario ran to its end, 1 when an expect failed, 2 when the scenario itself has a mistake. --help and -h print it to stdout and exit 0. A wrong argument count prints it to stderr and exits 2.

Opening the file moves into a helper in the scenario reader, scenario::openScenarioFile. It returns an empty string on success or a problem description, which keeps the reasoning about file errors next to the reader rather than in main. I keep the FILE:0: prefix so errors stay in the same FILE:LINE form. Tests should check --help output and its exit code, the wrong-count path, and that opening a nonexistent file gives a specific message with status 2.